The Make box hands out bare item indices. Everything that reads it has to know that indices 0 to 6 are the classic platforms and that the targets item sits at a fixed index after a separator. Callers and tests should be able to ask which platform is selected, or set one, without counting rows. The answer should stay correct if the box's layout changes, and say clearly when nothing is selected.

Today MainWindow exposes `targetsChoice = 8` as a public constant. The constructor appends a separator and the targets item, then asserts the count equals `targetsChoice + 1`. Generation turns the current index into a platform with `Platform::fromChoice`. Tests set the targets by writing that index into `platformSelection()`. The index is doing two jobs, position in the widget and platform identity, and so adding or moving items breaks readers silently. I'll give each item data instead. The classic items carry their choice number and the targets item carries `Platform::Targets`. Then `platform()` reads `currentData()` and `selectPlatform()` uses `findData`. With that, the constant can go, and the header pulls in `<optional>` and `generation/platform.h`.

Edge cases: index -1 and the separator have no int data, so `toInt` fails and `platform()` returns nullopt. Callers must treat that as "nothing chosen". The constructor should assert that the .ui file supplies exactly `Platform::classicChoiceCount` items before it tags them. Tests should pin down several things: the box has classic plus two entries, the targets data sits at the last index, selecting the targets reads back as `Platform::targets()`, and index -1 reads as no platform. The setup code and the request-reading code that used `targetsChoice` or raw indices need updating, and probably any other readers too.